Every time a program takes the table set's lock, it writes again every log record since the last checkpoint, including the records it wrote itself moments before under its previous lock. Those writes are wasted: this process already knows the set's files hold them. A program that takes the lock again should start after its own records, as long as the log file is exactly as it left it. Any other program, including a forked child, and any log that was replaced, restarted or appended to meanwhile, must still be read and written again in full, so recovery stays correct.

Today `open_log` closes whatever log the `SetLog` held, opens the file at the path, and reads every whole record of the header's generation from `records_from(first)`, writing each again when replaying. `unlock` always closes the log, so nothing carries over from one lock to the next. The result is that the same process redoes its own work every time it locks. Only what was synced is trusted, and that rule has to stay. But the process that wrote a record and saw its file writes succeed does know those bytes are in place, provided the log has not changed under it.

No mark on the disk can carry that knowledge, because the disk itself may drop unsynced writes without a reboot. So the knowledge has to live in the process, on the `SetLog`. After `log_change` writes the files, it should record the log's end, record count, generation, whether a journal was finished, the pid, and the hash that ends the last record, read back from the file. On the next `open_log` I only trust this if the file at the path is the one I kept open. The checks are: same device and inode as my still-open descriptor, the size equal to the one I left, and the same hash at that end. The generation must match and the header must be the marked layout (`first == records_at`). When all of that holds, reading starts at the known end with the known count and `finishes_journal`, and `read_records` still checks and writes whatever comes after.

The ordering matters. The comparison has to happen before the old descriptor is closed. Otherwise the inode could be freed and reused by some other file that happens to land at the same name. That is also why `unlock` should keep the log open while something is noted. Holding the descriptor keeps the inode alive, so a different file cannot take it. The pid check matters because a forked child inherits the open descriptor and the noted state. It is a different program and must write everything again. The hash check covers a copy put back over the log that keeps the inode; size alone would not catch that.

Several other places have to forget what was noted. `close` must clear it, and so must `checkpoint`, since the log starts afresh and the generation changes. Another program that restarts the log changes its generation or its inode, so the checks reject the noted state. Another program that appends changes the size. Once the program truly lets go of the set, the log should be closed, so `remove_spent_journals` closes it when no lock is held. The header comments in `open_log` and the file's overview should describe the skip. The existing test comments that promise every record is written again "whoever wrote it" need rewording.

The test should pin down both sides. Right after a commit, the same program's next lock writes nothing again. A forked child taking the lock writes the record again. In the crash-at-every-step loop, the program that made the change should let go of the set first, probably through `remove_spent_table_journals`, so each replay is really another program's lock. The lost-unsynced-writes test should then speak of the next program's lock.